In the key setting, after I open the editor page from a row's add button, capture a key and go back to the list with OK, Cancel, or Esc, the list's keys stop working. Esc no longer leaves the key setting, because nothing in the list has the focus anymore. Every way back from the editor should leave the focus on the row that was edited, whether or not the edit was kept. The list keys should then work at once, and Esc should leave as usual.

The focus sits on the editor page while a key is captured; after "z", OK has it. Going back hides that page, so its focused widget is gone from view. If the edit was applied, the row it changed is probably rebuilt, and the button that had the focus before the editor opened is replaced. The focus most likely ends up nowhere, so the window has no focus widget inside the list and Esc reaches nothing. I want the return path to put the focus on the edited row itself, not on a particular button inside it, because that button may no longer exist.

Three exits need covering, since each may return through different code. The first is OK, where the assigned keys become "y" and "z". The second is Cancel, reached with "l" then Return, where the keys stay "y". The third is Esc while OK has the focus, which also keeps "y". I'll run them as cases of one test with SCOPED_TRACE, each on a fresh SettingStage, using the "copy" row of "KIND CELL MODE".

After going back and letting a frame pass, the test checks four things. The editor is no longer active, and the keys match the case. The window's focus is the row or a widget inside it, so I accept either the row or a descendant rather than one exact widget. Pressing Escape must then raise stage.left to 1. The stages appear to share one configuration folder, so each case restores the action afterwards, keeping the OK case's new key from leaking into the next case.